The flash-slave list built for the whole network includes slave "48" and leaves out slave "50". The list should name the slaves that actually exist in the network. A wrong key means the flashing sequence addresses a non-existent device and skips a real one.

The FlashSlavesOfTheWholeNetwork test collects the keys of engine.FlashSlaves() and compares them to a fixed sorted list. Today that list contains "48" and "49" and does not contain "50". The other keys stay the same: "1", the twenties, "3", the thirties, "58" to "61", "92" and "93". So the mapping that turns the network configuration into flash slave addresses probably has an off-by-one in one range, or one entry carries a wrong address. The result is 48 where it should be 50.

I will fix that mapping in the engine or its configuration source. Which one it is still needs a look. The test expectation then changes to "49", "50". Relabelling just one entry is not the right fix if a shared offset is the cause, because that would hide neighbouring errors. So I check whether "49" is correct by design or only by accident. The test should keep pinning the full sorted key set, and the identity check for slave "3", which should stay {2, 11, 32}.